When the GUID columns a statement writes are worked out, a text parameter that holds a GUID in another form goes unrecognised. Such forms include another letter case, no braces, or blanks around it. A NOCASE, RTRIM or GUID collation may still compare such a text as equal to a bound GUID. Such parameters must be tied to the GUID they may stand for, so the column analysis stays correct.

Today the bound-texts collector records, for each text parameter, its hash, and `GuidTextsInTexts_`, which holds the braced upper-case GUID texts found inside it. `FindGuidColumns` then matches the GUID parameters against same-text hashes and the Within list. Neither catches a text like a lower-case or unbraced GUID, or one padded with blanks. The parse is exact, but a loose collation can take that text as the GUID. I add a second list, `GuidTextsAlike_`, kept beside the existing one in the same class. It pairs each parameter whose whole text normalises through `GuidTextInAnyForm` with the braced upper-case form. `Clear` must empty it, and I expose it through an accessor like the others. I keep it separate from `GuidTextsInTexts_` because that list means "contains a GUID", while this one means "may collate equal to it". The two feed different fields of `TGuidParameters`.

Edge cases are texts of exactly 36 characters without braces, surrounding control characters treated as blanks, and texts that are not a GUID, which should yield nothing. A test should bind a lower-case unbraced GUID next to a braced one and check that it shows up in Alike. It should also check that a second execution after `Clear` does not carry the old entries forward.